The source tree is not formatted consistently. Some one-line accessors and expressions run past the column limit the rest of the code keeps to. Namespace-closing comments use different spacing from file to file. Short function bodies, constructor initializers and single-statement ifs are laid out differently from one file to the next. The whole project should be brought to one layout, applied the same way everywhere, so that later changes show only real edits and not layout churn. Behaviour must not change.

In this header, the AudioEngine status accessors CaptureDeviceFrames, PlaybackDeviceFrames, CaptureGeneration, PlaybackGeneration and DroppedInputFrames are written as one-line bodies. Each line runs past the column limit because of the long atomic load with std::memory_order_relaxed. DeviceXruns returns a sum of two such loads on a single long line. Underruns and the other short counters already fit.

I want to run one formatter configuration over the tree instead of fixing lines by hand. This header then only gets its overlong accessors broken into multi-line bodies. The sum in DeviceXruns wraps after the plus sign, with the continuation aligned under the first operand. Short accessors that fit stay on one line, so I am not forcing a multi-line style on everything.

The same pass touches other files. The OnInputReady condition gets its trailing "||" at line ends. Namespace comments get two spaces before "//". Tiny destructors and wrappers in the WAV writer collapse to one line. Ring-buffer Waiting bodies wrap, and the test helpers get single-statement ifs and constructor initializers split. None of this changes what any expression evaluates to, only where the line breaks fall. The existing test suite should still build and pass unchanged. A useful guard would be a formatting check that runs the formatter in dry-run mode and fails on any difference.